Several site-program tests seed the pass, fail and total counters and the last serial number by writing only the in-memory globals, while the settings store still holds different values. A real run never starts that way: after start-up, what is in memory matches what is stored. Now that counting and saving at the end of a run go through a shared counting step, these tests should begin from a state where memory and store agree, so they describe real runs.

Today the tests in this file poke g_nTotalCount, g_nPassCount, g_nFailCount and g_nLastSerial directly before calling bench.run or SiteProgramThread. The workers no longer bump those globals in place. CountSites now calls BeginCountingParts and then CountPart for each found site, and ShowRunEnd takes its displayed counts from SaveCountedParts or KeepCountedPartsUnsaved. That shared step probably reconciles with, or reads from, the stored counters. If so, a test that seeds only the globals starts from a state no real run can reach, and its assertions on counters() and storedCounters() would be checking an artifact. The same likely applies to the serial number, which is saved through the store.

I would rather not have each test call RegSaveCounts or RegSaveLastSn alongside the global writes. Instead SimulatedBurn gets two seeding helpers, one for counters and one for the last serial, and each writes the store and the global together. The change here is mechanical. CountsFoundSitesOnly seeds {10, 9, 1}. WritesSerialNumbers seeds serial 5000 in each case. The information-area serial test seeds 0x00010001. EarlyStopCountsNothing seeds {4, 4, 0}; the old form left fail untouched, so I need to check that zero matches what the fixture starts with. Every existing expectation should still hold. In particular, after an early stop the counters must remain exactly as they were seeded.